kovrel-reading has two ways to mislead whoever reads its output. A failed write, such as a full disk or a closed stdout, still ends with a success status, so a script believes a reading was printed. Error messages also repeat file names, command-line values and the flag library's own words verbatim, so an embedded newline or escape sequence can forge an extra line or disturb the terminal. Any run whose output cannot be written should fail with one clear message. Every error should stay on one line, with control characters masked. A flag given without its value should be named as missing.

Right now `RunReadingCli` parses the arguments and hands off to the flags path or the files path. Each error site writes `kProgram` or the file path, then ": ", then the fault message, straight to `err`. Nothing looks at `out` afterwards. If the reading goes into a stream that refuses it, the function still returns whatever status the command produced, usually `kExitOk`. Nothing is filtered either, so a carriage return, line feed, ESC or DEL in a path, a zone value or a library message reaches the terminal as it is.

For the output problem, I'll move the current body into an internal `RunCommand` and turn `RunReadingCli` into a thin wrapper. It runs the command, flushes `out` and checks its state. If the stream has failed, it reports "the output could not be written" and returns `kExitRefused`, but only when the command had succeeded. An earlier usage error keeps its own status, and its message has already gone out first. Checking once at the end beats checking after every write, because the failure bit sticks and the flush catches anything still buffered. It also covers `--zones`, `--help` and the files mode without touching them.

For masking, I'll add a `MaskControlCharacters` helper in the common text code and route every error line through a single `ReportError(err, subject, message)`. The subject and the message are masked separately. Masking where the line is written, rather than where each value comes in, covers faults whose wording I don't control, like the flag library's. The helper replaces any byte below 32, and 127, with '?'. It also treats 0xC2 followed by 0x80–0x9F as a single C1 control and writes one '?' for both bytes. Other multi-byte UTF-8, such as "©" (C2 A9), passes through unchanged. Tab gets masked too. That is acceptable for a one-line message.

The flag-without-value case depends on the command-line parser. A flag followed directly by another flag, whether `--name` before the other flags, `--date --time`, `--city --json` or `--save --state=Delhi`, must give a single line containing "<flag> expects" and "missing" with `kExitUsage`. A value that merely starts with a dash, like "-Ann", must still be taken as the value and judged on its merits. Here that means the letters-only message for `--name`. I still need to look at whether `ParseCommandLine` already does this or needs adjusting.

On the test side, I'll drive `RunReadingCli` with a `std::streambuf` that refuses everything in both `overflow` and `xsputn`. I'll run it over the flag path, `--zones`, `--help` and a chart file, and expect exactly the one-line refusal message on `err`. For masking, the test feeds a bogus flag containing a newline, a zone with "\n\x1B[2J", a path with CR and LF, and a path with DEL. It expects one line, no CR, ESC or DEL, and the only newline at the end. I'll also check the helper directly on a string holding a tab, a C1 CSI and "©".

Finally I want one end-to-end check of the real binary through `popen`. I'll send stdout to /dev/full and also close it with ">&-", with stderr duplicated first so the messages still come back. I'll expect exit status 1 and the one message, with /dev/null giving 0. The 1 probably equals `kExitRefused`, but that's worth confirming. This needs `KOVREL_READING_EXE` defined for the test target in the build, plus `<sys/wait.h>` for `WEXITSTATUS`.